A control connection goes to whichever stream waits longest, whatever address it comes from. It should go only to a stream whose request came from that same adapter address. The playback-command fuzzer must keep building and keep running its audio, MPEG and AVI states once control waits are tied to a request connection.

Today `ServerRun::NewControlWait()` takes no arguments. The control thread then gets the next accepted control connection in waiting order, from any peer. I am changing `NewControlWait` to take the stream's request socket. The `ControlWait` then records that socket's address, probably as an optional `in_addr`, and a control connection is handed over only when it comes from that address. The real callers in the audio, MPEG and AVI streams pass their `socket_`. This fuzz entry point also builds all three playback states through `NewControlWait`, so it has to pass something too.

The fuzzer has no connection at all. It only feeds command blocks into the states, and it should not need one. I will give it one static default-constructed `rureza::Socket` and pass that to all three waits. It needs no peer, and a fake address would wrongly suggest that a control connection could match. With no peer, the wait probably records no address, so `From` never matches. That is harmless, because the harness never accepts control connections. I still need to check how `NewControlWait` reads the address of an unconnected socket, so that the harness does not fail or log on every input. Nothing else in the harness changes. The existing checks still cover it, including `CheckAvi` against the same AVI parameters.